The test file for the HTTP layer (client addresses, loopback hosts and other net/http helpers) also holds tests for password hashing and for loading data stores. Those have nothing to do with HTTP, and they tie this file to the auth and service modules. The server is being split into separate access, services and api parts, and the test files are being regrouped along the same lines. This file should cover only the HTTP pieces. The password-hash and store-load checks should keep their full coverage, but next to the code they test.

Right now this file tests client address parsing, nets, and `hostIsLoopback`. It also has `PasswordHashTest.SaltedAndVerifiable` and a `StoreLoadTest` fixture with two cases. Those extra tests are the only reason the file includes `auth/password_hash.h` and `service/store_load.h`. The file's real subject is the HTTP layer, so a change to hashing or store recovery currently shows up as a failure in an HTTP test. That is the mismatch I want to fix.

The server restructuring makes this the right moment. Other tests are already moving to the new shape. The middleware tests now reach sessions and the client IP through `access()`, the error log through `services()`, and route registration through `api.auth`. The query-registry test file is dropping its two endpoint tests and its server fixture includes, so it only exercises `QueryRegistry` itself, with `CancelToken` no longer qualified by `http::`. Trimming this file the same way keeps each test file about one module.

I considered keeping the tests here and only adjusting includes. I prefer to drop the two include lines and both test groups from this file entirely. That leaves it depending only on the HTTP headers and its support helpers. `<fstream>` and `support/temp_dir.h` remain in place for now, but the store-load fixture was probably their main user. I still need to check whether anything left in the file uses them, or whether they are now dead includes.

The removed assertions carry specifics that must not be lost when they are re-homed with their modules:
- Two hashes of the same password differ, because each gets a fresh salt.
- The hash starts with `pbkdf2$100000$`.
- The salt is 22 characters and the key is 43 characters, which is unpadded base64 of 16 and 32 bytes.
- Verification rejects a wrong-case password and garbage input.
- `base64RawStd("ab")` gives `YWI` and decodes back to `ab`.

For store loading the specifics are these:
- A file that fails to parse is renamed to a `.corrupt-` sibling that keeps the original contents, and the store ends up empty and marked loaded.
- `corruptFileName` formats the time as `20250301T140509Z`.
- When the rename fails, the store is emptied but not marked loaded, and the original file stays on disk. A 240-character name that overflows once the suffix is added triggers that failure.

That last case is the one I most want preserved, since it guards against saving over data that could not be moved aside.

Whatever test files take these cases over should assert exactly the above, using a fake `DataStore` and a temp dir as before. After the move, this file should still build and pass its client-address and loopback cases unchanged, with no dependency on auth or service headers.